When a Quick Pick name begins or ends with a comma, such as "Acres," or ",x", cleanName turns the comma into a blank at that end. Stored text loses its outer blanks, so the saved pick is listed under a different name and can never be found again. Names should come out of cleaning already free of such edge blanks.

Today cleanName trims the blanks around the typed text and then replaces every comma with a blank. A comma at either end therefore leaves a leading or trailing blank in the result. The save handler works around this with a private storableName that cuts those blanks off again. Any other caller of cleanName, and the test, still get "name " for "name,". The fix belongs in cleanName itself: trim once more after the commas are replaced, and drop storableName so the save handler calls qp::cleanName directly. That keeps one rule for what a stored name looks like. I also update the header comment so it states the extra trim.

Blanks inside the name stay as they are. "  Acres, by use " still becomes "Acres  by use" with two blanks. The test should pin down that "name," gives "name" and ",x" gives "x". It should add " a , " giving "a", which covers a comma separated from the text by blanks, and keep all-blank input giving an empty string.